Importing a bill has two gaps. A row whose amount no entry can hold (zero, negative, infinite or similarly out of range) is still offered in the preview, and if ticked it is written. Such rows should come unticked with a reason that quotes the cell as the bill wrote it. The summary should count all of them under a single heading. When an import fails partway because the disk is full, the user gets a generic database error. The user can fix a full disk themselves, so the message should say the disk is full. The ledger must stay untouched either way.

Right now `preview` marks a row unticked only when the transaction is not counted, was imported before, or is listed twice in the bill. The parser reads whatever parses as a number. A row with an amount of zero, or one that overflowed to infinity, is therefore tickable, and `write` books it through `BulkEntryWriter`. When any write step fails, `write` returns the writer's failure unchanged. If the commit fails it returns `DataModule::databaseFailure()`. Neither says that the cause was a full disk.

For amounts I want a single rule, `Amounts::isEntryAmount`, applied in two places. The first is `preview`, right after the "not counted" check. The second is `skipReason`, because a row can reach `write` without going through `preview`: a script can build it, or the user can tick it by hand. Checking only in the preview would leave that path open. In `skipReason` the amount check goes after `tickable()`, since a row already carrying a skip reason keeps it. It goes before `untickedByUser()` so that an invalid amount is reported as invalid whether or not the row is ticked. The reason text quotes the original cell through the new `amountText` field the parser now fills. When that field is empty, as for hand-built rows, I fall back to `Amounts::text` of the amount.

Quoting the cell makes each reason different, and `summary.skipped` is keyed by reason. Without grouping, every bad row would get its own summary line. So `write` and `plan` both key through a small helper that folds any reason starting with the bare `invalidAmount()` text into that heading. Both functions have to change together, or the plan and the real summary would disagree.

The full-disk case is harder because the writer does not expose the failed statement. SQLite still holds the connection's last error until the next call on it, and the rollback only happens later, when the transaction guard leaves scope. So on each failure path I can read the driver handle, check that its type name is "sqlite3*", and take `sqlite3_errmsg` and `sqlite3_extended_errcode` from it. From those I build a `QSqlError` and ask `DiskSpace::ranOut` whether it is a full disk; if so I return `DiskSpace::full` with the database file name. Any other error, or a connection that is not SQLite, passes through unchanged. The helper wraps every exit: `add`, both `run` calls, `finish`, and the commit. Reading the raw handle means linking against sqlite3 headers. That is probably already possible, but the build setup still needs a look. The alternative was changing the writer to carry the error out, which touches more code than reading it here.

Edge cases to keep in mind: a `nan` amount must fail `isEntryAmount`. A rejected row must never update `BillMemory`'s choice tables, and it doesn't, because the skip happens before any statement runs. A failed commit may leave a different last error on the connection, so `brokeOff` only reclassifies when SQLite actually reports a full disk.

Tests should cover these. First, a full disk, simulated by capping `max_page_count` at the current page count during a large import. That should yield exactly the `DiskSpace::full` text and leave no entries, imports, choices, sequence changes or added pages. After the cap is lifted, the same import should succeed on the same connection. Second, a table of amount cells checking which cells parse and which rows come unticked, with the quoted reason. Third, rows outside the amount rule forced to ticked must still not be written, and the summary should show them under the single heading.